When a school data package is installed, the installer extracts the archive into a staging folder and then reads every table back from disk to check it. The tables should be checked as they come out of the archive instead, with no second read. The installer also flushes everything it places at once, so the extractor's own flush before moving files in is wasted work for it.

Today the AES extraction entry points, extractAllAes256 and extractMembers, take only a Progress callback. Each member is written to a file, checked for size and CRC (the authentication code stands in for an absent CRC), flushed with the others and moved into place. A caller that wants the contents has to reopen the files. The package installer does exactly that for every table and its memo file, so each byte is read twice. It also does its own rename into the data folder and flushes everything it placed in one go, so the extractor's flush repeats that work. I am adding an options struct next to Progress that carries the progress callback, a per-member check that receives the '/'-separated relative path and the full contents, and a flush switch that defaults to on. New overloads take it, and the old signatures stay as they are. I prefer a struct to more default parameters, so the next option does not grow every signature again.

The check has to run only after the member has been read whole and passed its checks. An exception thrown from it must abort like any other error, so nothing is placed. In the implementation, MemberOutput gets an optional copy buffer. It appends what it writes and reuses its memory between members unless the caller kept a copy. The doc has to promise that a copy the caller keeps stays valid, which relies on QByteArray's implicit sharing. The installer's install callback then changes to take the options. Tests should pin down that the check sees each member once with correct contents, that a throwing check leaves the target untouched, and that the old overloads behave as before.